Saving a project can produce a file that the program then refuses to open, or that opens with different content. Numbers a converter hands over can lie outside what a project file allows. A typed name that contains "[EIS", ends in " *", contains a line break, or uses characters the file's ANSI code page cannot store does not come back as it was typed. I want Save to refuse such a project and say which item is out of range. I want name editing to reject such names with a clear reason, so every saved file opens again unchanged.

Today the project is written line by line from the tree texts and the physical address, with no check that each line is something Open would take back. The tree texts have a fixed layout: the area is two digits at offset 0, the line two digits at offset 3, the device three digits at offset 6, following `s_axParts`. A device text also carries "[EIS" followed by a number and a "]". Nothing stops a converter from reporting an area above 15, a line above 7, or an EIS type of 0. Nothing stops a user from typing a name that breaks the parser. `AddrItemParseText` reads the EIS number from the first "[EIS" and the mark from a trailing " *", so a name containing either one is misread. A CR or LF splits the item into two file lines. A character with no byte in the code page turns into something else on conversion.

For numbers, I add `AddrItemInRange`, which checks an item text against the exact form the program writes. A small helper reads exactly n digits at a position and returns -1 if the text is too short or any of those characters is not a digit. A single-digit "1" as an area, or a sign, therefore fails. I could reuse the more lenient part readers such as `AddrItemGetPartOr`. But the point is that Save writes only what Open accepts, so the check has to be as strict as the written form. An area text checks one number, a line two, a device three. The loop runs from `ADDR_PART_AREA` up to the image number, so it relies on the tree image constants sitting one above the part indices; I still need to confirm that. For a device, the EIS number is the digits between the first "[EIS" and the next "]". It has to fall within `EIS_MIN`..`EIS_MAX`. An empty "[EIS]" has zero digits and fails. `PhysAddrInRange` requires nine characters with dots at positions 2 and 5, values within 15.15.255, and it rejects 00.00.000.

The limits currently live as local constants in the editing code. I am moving them into the shared header as `ADDR_MAX_*`, `PHYS_MAX_*` and `EIS_MIN`/`EIS_MAX`, and the editing code will take its values from there, so the editor and the range check cannot drift apart. Save will walk the tree and refuse the first item that fails, also checking the device's stored EIS data. It then checks the physical address. When Save fails it names the refused item in the error message.

For names, `AddrNameRefusal` returns a reason string, or an empty string when the name is acceptable. I prefer refusing the name at edit time over escaping it in the file, because escaping would change the file format. It tests for line breaks first, then "[EIS", then a trailing " *", each with its own message. It then collects every character that `WideToAnsiByte` cannot map in the given code page and lists each one once. A high surrogate followed by a low surrogate is kept together as one character and is always reported, since a pair cannot become a single byte. A lone surrogate still goes through `WideToAnsiByte`. The code page is a parameter rather than fixed inside the function, so tests can choose it. The name-editing handler probably needs to call this and show the reason; I still need to look at that.

Related cleanup: reading a line now also rejects any line that would no longer fit once Save adds its CR LF, and new devices are allowed while the slot count is still unknown.

Tests should pin the boundaries. Areas "15" and "16" and lines "07" and "08" should pass and fail respectively. A device with "[EIS15]" passes, while "[EIS0]", "[EIS16]", "[EIS]" and a missing "]" fail. For physical addresses, "15.15.255" passes and "00.00.000", "16.00.001" and "1.2.3" fail. For names, a CR alone and an LF alone are each refused, as are an embedded "[EIS" and a trailing " *". A name with an unmappable character repeated is listed once, a surrogate pair is listed as one, and a plain ASCII name returns an empty string.